Folder listings outside the file list come back in whatever order the file system hands them out. Examples are the folder tree expansion and the scripted run host's real listings, which sort by plain bytes. They should follow the same natural, case-insensitive name order the file list uses, so that file2 comes before file10 everywhere.

The natural name order (nameHead, nameKeyLess, makeSortKey) lives in the main window code under mainwin. makeSortKey sits in file_sort, and name_key depends on it. Core code therefore can't reach any of it. listInto and expandFolderTree take names straight from the lister in file system order. ScriptedRunHost::listReal sorts with a plain byte compare, so "file10" lands before "file2" and case decides placement. I'll move name_key into core as namespace core and bring makeSortKey along, dropping the file_sort dependency. mainwin callers such as this merge sorter, file_sort and the tests then qualify with core::. I'd rather relocate than duplicate, so the file list and folder listings can't drift apart. Core also gets a sortByName over a vector of strings that uses the same head-then-full-key comparison.

A test needs folders created out of name order so that neither creation order nor hash order passes by luck. It should check that a listing or tree expansion returns them in name order. The name order merge tests should keep comparing against makeSortKey, now reached as core::makeSortKey.